When the tabs file cannot be saved or read, the banner about it either hides a newer message or gets pushed out by the next change, so the user can miss that their tabs were not kept. A message about the tabs file should stay on screen until its own time runs out, shown below the newer banner, while new feedback still appears.

Right now draw_banner takes only the text and always draws one box at the top of the video area, at top_bar plus margin. draw_interface shows either the feedback text or the status text, never both. So feedback has only two options for a tabs-file error: block newer messages, which the old feedback_holds_save_error flag did, or let them overwrite it. Neither is good. I want the tabs message moved into a held slot with its own expiry, and a second banner drawn for it. The simplest route is a row argument on draw_banner. Each row sits below the previous one, spaced by the banner height plus half a margin. A caller that draws one banner passes row 0, which keeps the old position.

The y position now depends on the row, so I compute x and y before the early return. The return then also covers a banner that would run past the bottom of the video area. In draw_interface I count the banners as I draw them, so the held message takes row 0 when nothing else is shown. The header's prototype has to change with the signature, and any other callers probably need a look. A test should check that the held message outlives a newer banner and sits beside it.